The panel helper that names the rows of value-row tables has its own copy of the row-labelling loop. The shared tables code probably does the same work under the same name, so there are two definitions to keep in step. Row labelling should live in one place, and every parameter page should keep looking exactly as it does now.

Right now the panel helper `LabelTableRows` does two things. First it hides the column labels with `ATTR_COLUMN_LABELS_VISIBLE`. Then it walks the given labels from row 1, setting `ATTR_USE_LABEL_TEXT` and `ATTR_LABEL_TEXT` on each row, and returns false on the first failure. The row loop is generic. The header in `orvane/tables/tablefields.h` probably offers an equivalent `LabelTableRows` with the same parameters, which I still need to confirm. If so, including that header next to this one would give two functions with the same signature.

I'll include `tablefields.h` and give the panel helper a name that says what it adds: it is for value-row tables whose columns are not numbered. It hides the column labels and then delegates the row naming, keeping the same order and short-circuiting. I'm not folding the column hiding into the shared function, because some tables keep their column numbers. In this file that's the per-gear tables, and elsewhere the Pr4 enable table turns its column labels back on. Every caller across the Pr1–Pr7 pages needs the new name.

A test should pin down that each labelled table shows its row captions and no column numbers. The table checker should lay out the view before reading it, so the check sees the cells as they will be drawn.